An HTTP transfer can hang almost forever: a server that dribbles out a byte now and then never trips the read time-out. Every request should have an overall time limit covering connection and reply together, and callers should be able to set that limit per request.

Configure sets a connect time-out and a low-speed rule of at least one byte a second over a span taken from readTimeoutMs, rounded up to whole seconds. A peer that keeps sending just enough never trips that rule, so a blocking HttpGet can stall the updater without end. The stall rule can't be tightened to catch this without cutting off honest slow links, so I want a separate ceiling on the whole transfer. I'll add a totalTimeoutMs field to HttpOptions with a default of 60000. Configure will pass it to CURLOPT_TIMEOUT_MS only when it is above zero, so 0 keeps its meaning of no bound.

The callers need to set it too. The version check and the download in the updater will take their limits from their own options, because a setup download needs far more time than a version query. A test should pin down that a server trickling bytes gets cut off near the bound, and that 0 sets no bound.